The score view's editing calls (opening a sonogram, beginning and finishing typing, sending a key, and deleting, duplicating, copying or pasting the selection) all return a status, but callers are free to ignore it, and many do without a word. A key the object refuses goes unnoticed unless the caller checks for it. I want every ignored status to be a visible decision at the call site, and a refused key reported to the owner the way the other failures are. Then a failure can't be dropped by accident, and a reader can tell whether a status was forgotten or deliberately left to the view's own reporting.

Today the header declares OpenSonogram, BeginEditing, FinishEditing, SendEditKey and the four selection operations as plain int32_t functions. Callers drop the result without comment. The view's destructor calls FinishEditing bare. Press calls both FinishEditing and BeginEditing bare. SendEditKey calls FinishEditing bare when the object wants to end. The window calls FinishEditing in its destructor, in "save-as" and in "select-all", and fires DeleteSelection, DuplicateSelection, CopySelection and Paste from its actions, all without looking at the result. Some of these are fine, because the view reports the failure itself. But nothing separates those from a real oversight, and SendEditKey passes the object's status back to its caller without reporting it.

I'm marking these declarations [[nodiscard]] so the compiler flags every call that drops a status. Each call site then has to choose. Where the view already reports to its owner, the caller writes an explicit (void) cast and a short comment saying so. Where nothing reports the status, it gets handled. I'm not switching the functions to return void. Callers such as the panel host's SendEditKey pass the status on, and the window may want to branch on it. I'm applying the same attribute to StudioPanelHost's Perform and SendEditKey, so the panel side follows the same rule.

Inside SendEditKey, the key's status should go to Report with a message, so a refused key shows up in the status line. When the object then asks to end, FinishEditing's result is cast away, because the answer to the caller is still the key's own status. In the window, the repeated mView->FinishEditing() calls go into one helper that casts to void and explains why. Typing ends either way and the object keeps what was typed, so closing, saving or select-all goes on even if recording the change fails. The destructor can cast safely as well, because the owner outlives the view and receives the report. While I'm in the view, Repaint drops the painter's result in the same way. I'll make it keep the picture stale when the painter returns nonzero, so the next frame repaints it whole. The header comment on SendEditKey changes to say failures are also reported to the owner. I'm also reflowing the key-binding comment at the top of the file.

Other callers of these functions elsewhere in the project still need a look, because they will now produce warnings or errors. A test should check three things. A refused key reaches the owner's report and is also returned to the caller. An object that ends typing during a key returns that key's status, not the finish status. A build with warnings as errors has no discarded results left.